The flood report in the chat benchmark gives a single expected line count for the chat view: the lesser of the lines already kept plus those taken, and the view's line cap. Once the view passes its bound it trims down to nineteen twentieths, so a correct view often holds fewer lines than that figure and looks wrong. The report should give the range of counts a correct view can hold. The header should also say what the held-loop gap measures on a busy machine.

Today the flood section prints one expected line count, qMin(kept + run.taken, OrvoChat::kMaxLines), beside the real view size from readView. That is only right while the view stays under its cap. Once kept plus taken goes over kMaxLines, the view trims lines until nineteen twentieths of the cap are left. Where it stops after the last trim depends on how many lines came in after it, so the count can fall anywhere from kMaxLines / 20 * 19 up to kMaxLines. A reader comparing against the single number sees a mismatch that is not a bug.

I'll compute two bounds. The upper one, most, keeps the current expression. The lower one, fewest, is kMaxLines / 20 * 19 when kept + run.taken exceeds the cap, and otherwise equals most, because no trim has happened. The "expected" text changes to a "to" range, and both values are cast to long long for %lld. I divide before I multiply, so the floor matches integer trimming at nineteen twentieths. That is worth checking against the chat's own trim code. If the trim rounds differently, the lower bound could be off by one. I'll also add a comment saying the view drops lines past a bound, so the range makes sense to a reader. I keep the comparison as strictly greater than, because reaching the cap exactly should not trigger a trim. Whether the trim fires at the cap or just past it needs a look in the chat code.

I'll also extend the header comment. The longest gap is reported together with the processor time the GUI thread used during it. When there are more runnable threads than processors, the gap also includes time spent waiting for a processor, so the two figures can differ.